The batch runner test that caps busy threads at the core count also requires completion callbacks to arrive in job order and records them into an unguarded vector. That is not what the test is meant to pin down and can make it fail spuriously. It should check only the thread cap and each sheet's output.

Today the test passes a completion callback to runBatch that pushes each index into a plain std::vector named finished. Afterwards it asserts that finished holds kSheets entries and that entry i equals i. Jobs run concurrently and are capped by the pool, so completions can probably land in any order. If runBatch calls that callback from worker threads, the unsynchronised push_back is also a data race. Either way, the ordering check tests something this test is not about, and it makes the test fragile.

I could guard the vector with a mutex and sort it before comparing. But that would only prove each index finishes once, and the output comparison already covers that. So I drop finished and pass a no-op callback like the existing one. The test still asserts that peak is at least 1 and at most kCores, that busy returns to 0, and that every back[i] matches makeTestImage(200 + i, 120). A missing or skipped job still shows up as a mismatched sheet.